The launch tests carry includes and a string-literal using-directive that the shared test headers probably already supply, and the rate-slider test checks the controller's raw minRate and maxRate rather than only what the window offers. The tests should be leaner and should pin down what the user can see.

This file includes support/TestSupport.h, QLabel and QMenu, and it declares using namespace Qt::StringLiterals. Nothing in the hunks I touch needs them on their own account, and the u""_s literals elsewhere in the test tree keep compiling without a local directive. So the fixture header, or TestSupport.h pulled in through it, probably provides both. I still need to check that every remaining QLabel, QMenu or _s use in this file resolves through AppFixture.h before I drop them. I keep QAccessible, QProgressBar, QSlider and array, because the tests use them.

In TheBoundedRateSliderAndEveryRateChangeGoThroughTheController, the checks that delegate->minRate() is 0 and delegate->maxRate() is 300 pin the controller's internal bounds. The test's point is the bound that the slider presents, which is a minimum of 80 because the engine speaks nothing slower than 80 words per minute. I drop the two delegate checks and keep the slider and status-progress assertions. The test should still show that the slider offers nothing below 80 and that a slower rate set elsewhere shows as spoken.